The workspace page class is still called MainWindow, even though it is not the application's main window. It is a QWidget page that the navigator places into the root QMainWindow, alongside the menu, calendar, editor and report pages. The name misleads anyone reading the navigator, the benchmarks or the tests. The workspace page should have a name that says what it is and matches the other pages.

The workspace class derives from QWidget and is built into a root QMainWindow. Navigator::show_workspace makes it through PageFactories::workspace and connects its main_menu_requested, calendar_requested and editing signals. So the name MainWindow fits neither its role nor its base class. The other pages have names like ReportPage and EventPage, so I am renaming it WorkspacePage and moving its header to workspace_page.h. That is clearer than keeping the old name behind an alias, and clearer than renaming the root window. Because the signals are referenced through pointer-to-member syntax, every connect in the navigator has to use the new class name.

Everything that names the class has to follow. That covers the forward declaration and the factory's std::function return type in the navigator header, program_pages, show_workspace's return type, the benchmark's Workspace struct, the test helpers such as list_view and marks, and this test file. In this test the include changes, and so does every qobject_cast of root_->centralWidget(), including the casts made again after navigating away and back. Keeping them consistent matters: a leftover cast to a missing type fails to compile, and QVERIFY(w) would catch a central widget of the wrong type. The tests then go on to check the same things under the new class name. These include current_exp_id returning to the newest experiment, the filtered list size, the window title staying "Veltrano" and the display_state colour. Nothing about behaviour should change. Other stray references, such as the build file list and the moc output for the moved header, probably need a look too.